Painting with a quick mouse drag on the canvas leaves gaps: when a move event jumps several pixels, the pixels in between are probably not painted, and at higher zoom the gaps look even worse. A stroke should be continuous from where the button is pressed to where it is released, at every zoom level. It should count as a single undo step, and the screen should match a full redraw. A drag that starts somewhere else and only enters the canvas with the button held should paint nothing, add no undo step, and not mark the document as modified.

The canvas probably paints only the pixel under each mouse event. That is fine for slow drags, but Qt does not send one move event per pixel. A single move can cover 30 pixels, and only the endpoint gets painted. I also suspect move handling checks the held button rather than whether a stroke began with a press on the canvas. If so, a press on the surrounding workSpace followed by a drag onto the canvas would start painting mid-stroke and leave an undo step and a modified title.

The fix is to keep the last painted picture pixel for the active stroke. On each move, I paint every pixel on the straight line from that pixel to the new one, then update it. A stroke exists only between a press on the canvas and the matching release. Without that press, moves and the release do nothing. One tempting shortcut is to react to any move whose buttons include the left one. That is exactly what makes the off-canvas drag misbehave, so stroke state has to be explicit. The whole stroke, however many segments it has, must be committed as one document step, and only if the stroke actually began.

Zoom is the subtle part. Widget coordinates are divided by the display scale, and a press and move inside the same picture pixel but at different sub-pixel offsets must map to the same row. Otherwise the line would slant or pick up an extra pixel. Incremental rendering also has to refresh the region covered by the whole segment, not just the endpoint. If it doesn't, the editor image diverges from a full redraw even when the picture data is right.

The test uses palette entry 3, which probably sets both bit planes. At zoom 1 and 4 it drags from pixel 10 to pixel 40 on row 50 with a single move. It checks that exactly 31 pixels in that row have both bits set, that every x from 10 to 40 is painted, and that there is one undo step. It also checks that the editor image equals a freshly redrawn View at the same zoom. A second test presses on workSpace, moves across the canvas with the button held, and releases there. It then checks that the picture is empty, the undo name is empty, undoAction is disabled, and the window title has no asterisk.